The simulated reader has no notion of antennas. Its tag reports carry fields that are simply drawn at random, so nothing in the test setup looks like a real multi-antenna reader. Tools under test need to cope with readers that read badly: an antenna that reads nothing, an antenna whose signals come in weaker, and tags that never answer. I want the reader's antenna count to be configurable, from 1 to 32 with a default of 4. I also want these reading problems available as faults, both for the whole site and for chosen devices. Faults that cannot fit the configured reader must be rejected with a clear message.

Today the command line knows --tags and --seed. The seed is described as covering "tags, report fields and faults". Fault lists go through parseFaults, which handles spoilt datagrams, silent requests and forget=SETTING. Config has no antenna count. I add an --antennas option parsed with parseInteger in the range 1 to kMaxAntennas. The help text has to mention it, and the --seed line should say it now seeds antennas and signals too. The fault help gains dead-antenna=K, weak-antenna=K:DB with DB from 0 to 100, and missing=N, which keeps the last N tags of the population from ever answering.

The awkward part is validation. parseFaults can check that an antenna number lies in 1–32 and that missing is at most 1000000. It cannot know the reader's real antenna count or tag count. A dead-antenna=6 on a 4-antenna reader, or missing larger than --tags, should probably be refused. One option is to check inside the --faults handler. That breaks when --antennas or --tags comes later on the command line, because options are handled in order. So I check once all options are in, right after the --devices address check, by calling checkReaderFaults with o.config.antennas and o.config.tags. The same call runs for each per-device entry in o.deviceFaults before its device numbers are checked. checkReaderFaults stays next to parseFaults, so both the site-wide list and the per-device lists share one message format.

On edge cases: --antennas=0 and 33 are refused by the integer range. Its error text says "from 1 to 32" while the bound is kMaxAntennas, so the two must stay in step. The exact rule for missing relative to --tags belongs to checkReaderFaults and still needs a look when I write it. Refusing missing greater than tags seems right. Whether missing equal to tags, which leaves no tag that answers, should be allowed is less clear.

Tests should pin down that --antennas accepts 1 and 32 and refuses 0 and 33. A --faults dead-antenna=5 placed before --antennas 8 must be accepted, and the same fault with the default 4 antennas must be refused. A per-device fault list that names an antenna beyond the count must fail as well.